The band-placement tests for the banded report spend most of their lines checking a list's size and then comparing single elements. They pin only a few positions, such as the first and last detail band on a page, so a wrong band in the middle would pass unnoticed. When a check fails, the message shows one number instead of the whole column of band tops. I want these tests to check the full list of band tops per page in one comparison, so that every band's position is covered and failures are easy to read. The behaviour under test stays the same.

Right now each test takes the placements of one band kind on one page through the helper `Of`. It checks the count with ASSERT_EQ and then indexes into the result with EXPECT_DOUBLE_EQ. In TitleOnFirstPageAndPageHeaderOnLaterOnes, page 0's details are checked only at index 0 (top 40) and index 4 (top 200). Page 1's details are checked only at index 0 (index 5, top 20). The page header, title and footer checks are spread over a separate loop for pages 1 and 2 and another loop over all three pages. So the tops 80, 120 and 160 on page 0, and everything after the first band on page 1, are never asserted.

I plan to add a small helper next to `Of`, named `Tops`. It maps the placements of a kind on a page to a vector of their `top` values. Then each page's layout becomes one equality against a literal vector. For 40 mm bands that means {40, 80, 120, 160, 200} on page 0 and {20, 60, …, 220} on page 1. That pins the whole layout, and a failure prints both vectors side by side. I considered keeping the per-index style and just adding more EXPECT_DOUBLE_EQ lines. That only makes the tests longer and still reports one value at a time.

Exact equality on doubles needs some thought. The detail and summary tops here are small whole numbers built from whole-number heights, so they should come out exact, and plain EXPECT_EQ on a vector is fine for them. The footer top is compared to `kBodyBottom`, which is probably derived from 279.4 and the footer size, so its value may carry rounding. For that one I'll use gmock's ElementsAre(DoubleEq(kBodyBottom)). It keeps the one-element shape and the tolerance. That means including gmock/gmock.h and pulling in DoubleEq and ElementsAre. The build target for this test probably has to link gmock, which still needs a look in the build files.

Where a test still needs the band `index` as well as the top, I'll read it with `.at(0)` instead of `[0]`. The size is now checked inside the vector comparison, not by a preceding ASSERT_EQ. If the vector were empty, `[0]` would be undefined behaviour, while `.at` throws and gtest reports the failure. That applies to the detail index on page 1 (expected 5), the moved band in BandThatDoesNotFitStartsTheNextPageWhole (expected 1, top 20) and each page's footer index (page + 1).

I'll fold the title and page-header checks into the existing three-page loop. The title count is 1 on page 0 and 0 elsewhere. The page-header tops are an empty vector on page 0 and a single 10.0 on later pages, which std::vector<double>(page == 0 ? 0 : 1, 10.0) expresses directly. In SummaryFollowsTheLastDetailOrStartsAPage, the summary checks become Tops equal to {140.0} on the single page and {20.0} on page 1 of the two-page case. The emptiness check on page 0 stays. Page 2's detail count of 1 and the page-count assertions stay as they are.

The tests should still pin the same behaviour: the title only on the first page, page headers at 10 mm on later pages, and a footer at the body bottom on every page with a running index. They should also pin that a band that does not fit starts the next page whole, and that the summary either follows the last detail or opens a new page. They should now also cover every detail top, not just the ends, so a spacing error in the middle of a page would fail.